Removing a disc by hand (`remove E`) empties the drive but prints nothing, whereas swapping a disc out via insert already says where the old disc went. The user should be told which disc left the drive and that it now lies in no drive or bin.

In `run`, the `remove` branch calls `d.disc.clear()` inside the `edit` callback and returns silently. The disc record itself stays in `b.discs`, so it is not lost, but the user gets no sign of which disc it was or where it is now. The insert path already writes "disc X taken out of drive L: (now in no drive or bin)" when it displaces a disc. I want `remove` to print exactly that line.

Rather than copy the text, I'll move it into a small helper, `sayLeftOut`, and use it in both places so the wording stays identical. In `remove`, I'll capture the old identifier with `std::exchange` while clearing the drive, which needs `<utility>`. I'll print after `edit` returns, and only when something was actually removed, so removing from an empty drive stays quiet. The test should check the exact message for disc b in drive E, that the drive is empty afterwards, and that `bay().disc("b")` still exists.